Saving a memory stream to a file allocates a second buffer the size of the stream and copies the whole stream into it before writing. Data files can be hundreds of MB, so this doubles peak memory and can run out. Saving should use the stream's own bytes without a copy, as loading and base64 decoding already do, and that no-copy handling should live in one place, not be repeated.

Right now `SaveStreamToFile` rewinds the stream, builds a `QByteArray` of `GetStreamSize` uninitialized bytes and fills it with `ReadStreamExact`, even when the stream is a `QBuffer` whose bytes could simply be shared. A private `ReadWholeStream` in another file already does the sharing, and both `LoadFileToStream` and `Base64ToStream` carry the same inline block that moves a `QByteArray` into a `QBuffer` or falls back to `WriteStreamExact`. I could copy that block into the save path too, but a third copy is how these drift apart. So I move `ReadWholeStream` into the stream utilities and add a shared "fill an emptied stream" helper, probably declared in `common/StreamUtils.h`. The three call sites then use the helpers, and the files that no longer need `QBuffer` drop the include.

Some edge cases. The fill helper assumes its caller has already rewound the stream and truncated it to zero, as both callers do. For a buffer it seeks to `buffer->size()`, which matches the old seek to `size` in the load path. `ReadWholeStream` now rejects unreadable streams. For a buffer it does not rewind, so a test should check that a `QBuffer` positioned mid-stream still saves all of its contents. Tests should also check that a non-buffer device saves fully, and that load and base64 decode leave a buffer positioned at its end. An oversized read still throws inside the existing `bad_alloc` guard.